Copying a folder that holds names differing only in case, such as index.html and Index.html, onto a drive whose server tells case apart fails today, because such names are refused by default. They should live side by side unless the user sets caseCollision to "refuse" for shares that Windows users also see. When a name is refused for this reason, the log should say which setting caused it.

Right now CompatOptions::caseCollision defaults to kCaseRefuse. CompatOptionsFromJson reads "refuse" when the key is missing, so any name that collides by case with a sibling is refused with kInvalid. That is wrong for a Linux drive backed by a server that tells case apart. I'm flipping both defaults, the struct initialiser and the JSON fallback, to allow. Refusing stays available as an opt-in. Volume::checkName gets a suffix on its refusal line that names the caseCollision setting, both in the plain form and in the form that counts suppressed lines, so a user knows what to change.

Existing tests that expect refusal now have to set kCaseRefuse explicitly. In this config test I pin down that an empty compat object yields caseCollision == 1 (allow). I keep the explicit "allow" and "Allow" cases to show that the string match is case-sensitive: "Allow" still maps to refuse.